When combining, if the user declines to overwrite an existing file and then chooses not to continue, the run counts as a failed set. It exits with the failure status, even though nothing went wrong and the user simply kept their own file. The same run never says which files were kept.

A run that stops because a volume could not be supplied should be reported as missing data, the way a damaged set is, and not as a plain failure. Each recovery record written should also carry the name of the damaged file it belongs to, so the summary can tell the user how to get a repair.

Today FailSet always increments report_.setsFailed and sets report_.result to RunResult::Failed, whatever caused the failure. CheckTarget asks consent_.RuleFor(target). When the verdict is kDeclined it returns a Failure carrying OutputConsent::Why, so a file the user deliberately kept goes down the same path as a real error. If the user then answers No to "continue with the next set", the result is already Failed and the command exits with ExitFailed. That is wrong: declining is a choice, not an error.

My plan is to track the choice per set with a setKept_ flag. CheckTarget sets it on kDeclined and records the target in report_.keptFiles. FailSet then skips the failure bookkeeping when the flag is set. If the user answers No and the result is still Done, I turn it into Cancelled, since stopping there is the user's cancel. This fits the command side, which now handles Cancelled by printing the cancelled line. Any earlier genuine failure still leaves the result at Failed, and the Done check preserves it. I clear the flag in ResetItemState alongside setStarted_, so a kept file in one set does not excuse a later set. I don't invent a new verdict or result value, because the consent answer already tells declined apart from cancelled. A kCancelled verdict still calls Terminate, and I leave that untouched.

Two more report fields are needed. In Run, when FindVolume returns End after searchGaveUp_, I set report_.volumesMissing before ReportIncompleteSet. That lets the command return ExitDamaged instead of ExitFailed for a cancelled run whose volumes nobody could supply. Whether the gave-up path actually ends with a Cancelled result needs a look in ReportIncompleteSet. In WriteRecords, each time a new record goes into recoveryRecords, I push the damaged file into recordedFiles at the same moment. The summary indexes recordedFiles[i] against recoveryRecords[i], so the two vectors must stay the same length and order. Pushing inside the same `told.insert` branch guarantees that.

Tests should pin down several cases. Declining a file and continuing leaves setsFailed at zero and the result Done. Declining and stopping gives Cancelled, not Failed. A real failure in an earlier set followed by a decline stays Failed. A later set after a kept one fails normally. keptFiles lists the declined targets. volumesMissing is set only when the volume search gave up. recordedFiles matches recoveryRecords one to one, including when a record is extended rather than newly created.